Two problems in the keyboard editor windows. The Gormax key buttons take the piano-key style, with its own border and rounded corners, when they should keep the flat colours on the style's normal button frame. Separately, record buttons that carry no record still accept drags, which makes drag and drop between controls misleading.

Today CGormaxKeyBtn sets kit::kPianoKeyStyleSheet. That sheet draws its own border and rounds the bottom corners as well as setting the grey, hover-blue and checked dark-blue colours. The Gormax keys should keep those three colours but draw on the platform style's own frame. So I want a second sheet in the kit namespace with only the background colours and the checked border:none, declared next to the piano one in the header. Editing the piano sheet itself would change every other piano key too. The Gormax test compares btnKey3's style sheet string exactly, so the literal has to match character for character.

CRecordButtonBase::dragEnterEvent accepts any drag that either converts to a drop or matches TakesKind, and it never checks whether the button has a record. Single controls like btnSustainPedal and btnCalibration would then show a drop they can't handle. I'll put CarriesRecord() in front of the existing condition so a button with no record ignores every drag. The shared SingleControlDrops step checks this for both Gormax and Ruskel.